Today SFTP connections run through the same libcurl session as FTP and FTPS, and the curl code has to keep asking whether it is speaking SFTP. SFTP should get its own libssh-based session, and the worker should pick FTP/FTPS or SFTP at each connect from the chosen protocol. That keeps each protocol's handling apart and lets SFTP behave properly.

The worker now holds a single CurlSession, built in its constructor from a set of callbacks. These cover abort polling, progress, and the host-key and certificate questions. Every request calls setSettings on that session. SFTP is handled inside CurlSession through isSftp() checks, for example in stat. I want SFTP to be a separate session, so the worker needs to talk to a common RemoteSession interface and hold both sessions side by side. Swapping a single member on each connect would throw away construction state. Instead I keep m_curl and m_sftp, plus a RemoteSession pointer that defaults to m_curl. I move the callback bundle into callbacks() so both sessions get the same wiring.

The session is chosen only on a Connect request. Before switching, I close the previous session and clear m_loggedIn, so a session stays open only while it is the one in use. Settings with protocol 1 pick SFTP; any other value picks curl. Every later request uses whichever session the last Connect chose. A test should pin down that a Connect using SFTP after an FTP session closes the FTP side, and that Disconnect and lost-connection handling reach the chosen session. The isSftp branches in CurlSession go away, and the helpers I expect only the SFTP path used (the temporary name beside the target, reading a mode from permission text) probably move with it.